When the game window is in the background and a quit is asked for, the game ignores it until the window regains focus. This covers the close box from a taskbar and SIGTERM at logout. A quit request should end the background wait at once so the game shuts down as it does after the close box.

Right now Flip presents the frame, pumps messages, and then loops on HandleEvent(plat::WaitWindowEvent()) for as long as the display exists and has no focus. A kClose event that arrives during that wait is handled: it sets quitRequested, but the loop condition never looks at that flag. So the game stays parked until focus returns or the window disappears. At logout, or when the player closes it from the taskbar, that can mean it never exits cleanly. The fix is to add !quitRequested to the loop condition, so the wait ends the same way it does when the window is gone. I'm not adding a separate early return after HandleEvent, because the condition already covers both a request that was present on entry and one that arrives mid-wait.

The header comment on Flip needs to say this. A test should post a close while the window is unfocused and check several things. Flip should return shortly after the close, with focus still absent and the window still open. IsQuitRequested should be true. A later Flip should present one frame without stalling.